The `app/` directory mixes unrelated things. Pure numeric helpers such as float checks and numeric text formatting sit next to Qt widget controls and startup code, so the layering is hard to see. Includes should reflect a split into core, widgets and shell areas.

This test support file, probably the atrial fibrillation monkey given `monkey/af_rules.h`, pulls in `app/float_checks.h` and `app/numeric_text.h` alongside `app/controls/...` headers for choice controls, edit, result marks and up-down. The headers are being relocated. The non-GUI helpers move under `core/` and the controls under `widgets/controls/`, and elsewhere `startup.h` goes to `shell/`. I only need to change the include paths, since the namespace `pulsaris` and the symbols stay as they are. I could keep forwarding headers under `app/` so nothing breaks, but that keeps the old tangled layout alive. I'd rather update every includer at once.

Once the paths change, the include block needs re-sorting alphabetically. `core/` goes first and `widgets/` goes last, after `support/`. The same edit applies across the other monkey harnesses, GUI tests, models, fuzz targets and oracles. The build's include directories probably need a look too. The real check is that the whole tree compiles with no remaining `app/` references.